When a project is projected onto its own filament slots unchanged, every array key still goes through a lookup in an ordered map of declared key shapes. We want this case handled more cheaply, with the same results. The flush-matrix and material-setting handling in merge-rule synthesis must keep working.

Today SlotKeyShapes is a std::map with a transparent comparator. Both synthesize_merge_array_rules and apply_slot_plan call find on it and compare the result against end(). The type is becoming a sorted vector of key/shape pairs, looked up through find_slot_key_shape, which returns a pointer or null. I picked a sorted vector over an unordered map because the keys are string_view values into the snapshot, and a sorted vector gives cheap binary search with no per-node allocation. It also lets apply_slot_plan list the non-per_slot keys for its in-place shortcut. So in this file the lookup becomes a pointer test, and any other iterator-based caller probably needs the same update.

The map gave a duplicate key the shape of the later rule. The vector keeps that behaviour through a stable sort followed by a reverse unique. A test should name one key in two rules with different shapes and check which shape wins. It should also check that undeclared keys other than flush_volumes_matrix, flush_volumes_vector and material keys are still skipped, and that a matrix key gets slots × slots as its unit.